The arm emulator serves a fixed device, so nobody can push on its end effector to check how a client reacts to outside force. I want the arm to take a hand's force from standard input, one "fx fy fz" line in newtons at a time, with each force held until the next one. The force should drop to zero when the input ends. The emulator should also say on startup what it is serving.

Today the usage text says only that the first line on standard output is the port path. The option parser accepts --watchdog, the stream settings and the other options, but nothing lets an outside program act on the arm. I am adding an arm-only switch, --hand-input. It takes no value, so I call no_value() and then set options.hand_input. I add a usage entry for it and say in the text that the second output line now describes what is served. This matters because a script that reads the port path from the first line should now know that a second line follows. A flag fits better than an option with a value, because the force itself comes through standard input and not on the command line.

The reading lives in the serving file. Standard input is made non-blocking so the device loop never stalls. Partial lines are buffered until a newline arrives, and lines that fail to parse are ignored. End of input, or a read error other than EAGAIN or EINTR, resets the force to zero once. The Options struct gets the new field, defaulting to false. Tests should check that the flag parses, that it rejects a value, and that the usage text mentions both lines.